The second living room's script has two problems. Its quiet-music sequence loops sounds by raw numbers (359 and 1005), which hides what they are. It also declares its own centipede and toy-soldier actor refs, which duplicates room identity in a local spot. The music sounds should be named shared constants so other rooms can reuse them. The room's actors should be declared once, with the room's other identifiers.

Right now QUIET_MUSIC stops channel 1 and loops sound 359 on it, then stops channel 4, loops 1005 there and mutes channel 4 before setting BackgroundMusic to "Ingame10". The numbers carry no meaning. In the sound id header they would sit next to named entries like LockOpens. I'll add RoomMusic and RoomMusicLayer there, with a note on which channel each loops on. The sequence must keep the same ids, channels, order and the volume-0 mute, so playback does not change.

CENTIPEDE and SOLDIER are file-local held refs in the anonymous namespace. The room's header is a better home. It can declare them inline constexpr in second_living_room, and this file already does `using namespace second_living_room`, so existing uses should resolve unchanged. I'll check that nothing else defines those names, to avoid ambiguity. DENTURES stays local for now. A test should pin down that the quiet-music sequence still issues 359 on channel 1 and 1005 on channel 4, with channel 4 silenced.